The reticle tests are longer than they need to be. Two tests each open their own session to drive the reticle: one for arrow-key stepping and the beep at the end, one for moves keeping the cached image equal to a fresh drawing plus the cross. The second also compares a screen grab, which tests the widget's painting more than the cache. I want one shorter test that still checks the cached image, and the code reformatted to the project's line width.

Right now `arrowKeysStepAndBeepAtTheEnd` opens a `Session`, drives the reticle with arrow keys and checks that a step past the end adds one beep and leaves `position()` on `points().back()`. A separate `movesKeepTheImageADrawingPlusTheCross` opens a second session and calls `stepReticle(3)`. It then triggers `cmd::HorizontalGrid`, grabs, and calls `stepReticle(-5)`. It compares `diagramImage()` with `fresh(true)`, and also compares a 40×40 region of `grab()` with the fresh image converted to RGB32. That last check tests how the widget paints and converts formats. It probably adds little beyond the `diagramImage()` comparison, and it is the part most likely to depend on the platform.

I'll merge the two into `arrowKeysAndMovesOnTheCachedImage`. Once the keyboard part ends, the reticle is on the last point, so a forward step would fail. The first move has to be `stepReticle(-3)` instead of `+3`. The `-5` that follows still needs at least nine points in the current record. The old test already stepped back 5 after +3, so I should confirm the fixture has that many. I'll drop the region grab and keep the comparison of `diagramImage()` against `fresh(true)`. A short comment will say why the move, grid redraw and move sequence matters.

While I'm here, I'll wrap `lineCursor()` to fit the column limit. I'll also reformat the long `DisplaceDataPoint` call in `stepReticle` and the `showReadout` call in `showReticleValues` the same way. Neither formatting change alters behaviour.